Choosing "check-updates" from the menu before the update-check state exists should do nothing. It should start no worker thread, apply no menu labels and open no dialog. Today that early choice is not handled harmlessly, so an early click can misbehave.

The menu is wired through `menu::build` and `menu::handle` on the `shell::AppBuilder`. The update-check state is probably registered with the app separately and later. That leaves a window in which the app is built and its menu is live, but the handler for "check-updates" has no state to act on. Right now the handler probably assumes the state is present. It may spawn a checker thread, touch labels or show a dialog anyway. I want it to look up the state, and if nothing is registered, return without side effects. I'm choosing a quiet no-op over an assertion because a user can really click the item that early, so it is not a programming error.

The test builds a `FakeApp` with only the menu factory and handler and never registers the update state. It then activates "check-updates" and drains the main queue so that any deferred work also runs. It checks three things: `updates::running_threads_for_testing()` is zero, `applied_labels()` is empty, and `dialog_count()` is zero. Those cover every visible effect a check would have. The handler code itself still needs a look so that every path it takes guards on the state's presence.